The shear–torsion interaction line in the RTF check report gives the combination, VEd, VRcd, TEd and TRcd, but not the strut inclination cot θ used for both resistances. A reader cannot see which inclination the interaction was computed at. The report should print it when the stored results carry it.

Today verificaTaglioTorsione writes one line under the NTC codes: the combination, VEd, VRcd, TEd and TRcd. The cot θ that both resistances share is not on it. That inclination now travels with the saved results in scelta.taglioETorsione.cotInterazione. The saved-results reader fills it from version 3 onward, and it is 0 for older files and for codes without an interaction. So I append "; cot(θ)=…" to the same line, and only when the value is positive. This needs no version test here, and older or non-NTC results print exactly as they do now.

I write it with f.scrivi at level 0 so it continues the line instead of starting a new paragraph. This is probably how level 0 behaves, and I still need to check it. A test should pin down two cases. With a positive cotInterazione the line ends with the value to four decimals. With 0 the line is unchanged.